The app keeps one shared model object that holds unrelated state together: fetched store and city lists, the current shop, the user's last position, the loan calculator's ratio and term choices, and the city pane's picker mode. Each screen and its tests reach into that whole object even when they need one piece of it, so it is hard to tell what a screen depends on or when each piece should reset. The state should be split by concern. Store and city lists and the current shop should stand on their own, and this booking form's tests should use only that part.

Today the booking-form tests go through the fixture's `store` member, which is the whole shared manager. They use it to seed the company array, to check the city array and the current shop name after `get_shop_city_list` loads, and to read `currentShop()` after the picker sheet confirms a choice. The same object also carries `lat()`/`lng()`, the calculator's `typeTfirstPeyFor`/`typeTperforyear`, and the pane's `setTypeRigt`. Because nothing separates these, a test for the advisor form is coupled to calculator and map state it never touches.

I split the manager by concern: one part for the lists and the current shop, one for position, one for the calculator choices. The pane's mode goes onto the pane itself. For this file only the lists part matters, so each `f->store->` call on company, city or shop data becomes a call through `f->lists()`. I prefer an accessor on the fixture to a second raw pointer member because it keeps the fixture as the single owner and lets the other suites use the same spelling, `f.lists()`, for the same data. I considered keeping `store` with forwarding methods, but then screens could keep reaching through the whole manager and the split would only be cosmetic.

The behaviour these tests pin down must stay the same after the move. Cities without stores are dropped, so the city array holds 2 entries. The current shop name follows the first store of the first city, "101", and after the sheet confirms it becomes "201" with a matching `currentShop()`. A failed or empty city list clears a previously set shop name to "" and hides the store button, while the booking still goes out with an empty store id. Cancelling the sheet changes nothing. Every one of these checks should read the same values through the new accessor.

Elsewhere the map tests switch to `position()` for lat/lng, and the store list tests switch to `lists()`. The city pane test calls `setTypeRigt` on the pane. The calculator now applies its choices through `CalculatorChoices::sharedInstance()` and reads them via `choices()`. A new calculator test should show that the chosen ratio and term survive reopening the screen, and that a fresh `ModelManager` starts from the first choices again. I still need to check every production caller of the old manager methods so none keeps reaching into the wrong part.